Writing the sell page can, on a full disk, leave a short file where the old page was. QSaveFile buffers the write and commits anyway. The sell page should be replaced only when all of it reaches the disk; otherwise the old page stays and the user gets a plain reason in the program's words.

Today write_sell_page opens a QSaveFile and checks that write() returns the full byte count before calling commit(). That check is too early. QSaveFile buffers, so a full disk refuses the bytes only at flush time, and commit() then puts the truncated file in place. On failure the function also returns Qt's errorString, which reads unlike the program's other messages. The same hand-rolled pattern sits in the XSLT page writer, the saved-view ini, the secret store and write_private_file. Patching this one function alone would leave the others broken, so I am putting one routine in private_files: write_whole_file, with a FileAccess choice. It opens unbuffered, flushes and checks for errors before commit, and cancels writing on any failure between open and commit. It returns a cause, or "" on success. The sell page needs no private mode, so it passes as_the_folder_gives, and the returned cause goes through cause::sentence.

Edge cases are a short write with no error set, which should report disk_full, and a failed open. A test should fill a small volume, or fake a short write, and pin two things: the earlier sell page stays byte-identical, and a non-empty message comes back.